Hint searches are supposed to keep the frame loop free of waiting. Today every hint request starts a fresh thread, and those threads get joined from the main thread: in Poll when an answer arrives, and on later frames for cancelled searches. A thread that has already marked its search done may not have exited yet, so on a busy machine that join can still stall a frame until the OS schedules it. I want the main thread never to join a hint thread except when the hint search object is destroyed. Cancelled searches must still never be reported, and tests need a way to see when the background work has drained.

Right now `Start` cancels any current search and launches a new `std::jthread` per request, capturing the job and a copy of `m_solve`. `Cancel` sets the job's stop flag and moves the job and its thread into `m_retired`. `JoinFinishedRetired` then erases entries whose `done` flag is set, which joins their threads through the jthread destructor. `Poll` calls `m_thread.join()` once the current job reports done. The comment on `JoinFinishedRetired` assumes this takes no time, but `done` is stored from inside the thread body, before the thread has actually returned. A join right after seeing `done` can therefore wait for the thread to be scheduled again. That is exactly the stall the class exists to avoid, and it happens both in `Poll` and on ordinary frames.

I could try to make those joins cheaper, for example by detaching retired threads. But detached threads outlive the object and touch shared state in ways I cannot bound at destruction. The cleaner fix is one worker thread owned by `cHintSearch` for its whole life. The main thread hands it jobs through a mutex-guarded `m_pending` slot and a condition variable, and reads results through the existing `done` flag with acquire/release ordering. Joining then happens only in the destructor, where waiting is acceptable. Because the worker no longer captures the solver when it starts, each `sJob` now carries its own copy of the solve function.

`Cancel` still sets the job's stop flag. If the job is still sitting in `m_pending`, it clears it under the lock so the job never runs. After that the main thread simply forgets the job. If the worker is mid-solve on a cancelled job, the worker finishes that job and writes its result into the `sJob` it holds, which nobody reads any more. A new `Start` during that time just waits in `m_pending` until the worker is free. The destructor sets `m_quit` and the stop flag on any pending job under the lock, stops `m_job`, and notifies. The worker checks `m_quit` before taking a job, so a pending job is dropped rather than started. The jthread destructor then joins. Exceptions from the solver are still caught and reported as an empty result, so the worker loop keeps running.

Member order matters now. `m_worker` must be declared last so that the mutex, condition variable, flags and `m_solve` exist before the thread starts running `Work`, and it is the first member destroyed. I'll note that on the field itself. The header needs `<mutex>` and `<condition_variable>`, and its class comment should say that one worker serves every search and that only destruction joins it.

`GetRetiredCount` no longer means anything. Tests used it to wait for stopped workers to be cleaned up, so I'm replacing it with `IsWorkerBusy`, an atomic the worker sets when it takes a job and clears after storing `done`. It reads true even while the worker runs a cancelled search, which is what a test waiting for the background to drain needs.

In the tests, the held-solver case should now check that the search is still in progress after a second F1. It should also count how many times the solver was entered, which must be exactly one, to pin down that a repeated F1 starts nothing new. The cancel test should loop frames until `IsWorkerBusy` is false, then confirm no hint is shown and no hint was counted as used.